When the screen stands still, the movie writer still sends every frame through libx264. An unchanged screen therefore costs a full encode each frame, and every key interval it costs a fresh key frame of a picture that has not moved. A screen recorder shares the processor with the work it records, so this is wasted effort. We already know which rows changed in each frame. Unchanged frames should become near-free repeats of the picture before, and key frames due should cost no new encode. Every frame must keep its own timestamp, and the picture quality must stay as good as before.

Today `appendFrame` takes a frame, its time and an optional `ChangedRows`. The writer uses the changed rows only to limit how much of a slot's picture is converted again: `stale[slot]` holds the rows that differ from the last frame appended. After conversion the encode thread hands every slot to libx264, which emits a packet for each one. On a still screen libx264 still runs motion search over an identical picture. At each key interval it produces an expensive new IDR of that same picture. The changed-row information is already in hand, but the encode decision never uses it.

What I want is this. While a screen is still, libx264 keeps encoding until it emits a key frame of the still picture. I save that key frame's bytes. From then on, each unchanged frame becomes a tiny hand-written repeat picture, a header plus a skip run, with its own pts. When a key frame falls due, I write the saved key frame again instead of asking libx264 for one. This works because that picture is exactly what libx264 still holds as its reference, so once the screen changes, the encoder and decoder resume in agreement. A new `RepeatPictures` helper, configured from the encoder's extradata, writes the repeats. If it cannot parse the stream parameters, I log it and fall back to encoding still frames, so nothing breaks.

There are other ways to handle a still screen. I could simply drop unchanged frames, but then the file has gaps where a player expects a frame every interval, and the timing the caller gave is lost. I could keep encoding with libx264 and hope it emits skip macroblocks, but that still spends the encode cost and an IDR every interval. Repeat pictures avoid both problems.

Several pieces have to change with this. The per-slot `stale` rows are measured against the last frame appended, not the last one queued. So I need a separate `sinceQueued` record and an `unchanged[]` flag per slot, set under the existing locks. Key frames asked of libx264 must be real IDRs so repeats can restart from them, which means setting `forced-idr`. The encode loop needs `sinceKey` to know when a key frame is due, and `sentUnchanged`/`stillKeyValid` to know whether libx264's current picture is the still one. I also need a `writePacket` path shared by encoded, repeat and copied packets, plus reusable `repeatPacket` and `keyPacket` buffers allocated at open. Repeats must not start before the still key frame exists. Any changed frame must invalidate the saved key frame.

The edge cases I worry about are ordering and timing. The first unchanged frame after a change still goes to libx264, because a repeat is only valid once a still key frame is stored. A key copy must land no more than the key interval after the previous key frame. Each repeat's pts must follow the caller's time exactly. When the screen moves again, libx264's next frame predicts from its own reference, and that reference must match what the decoder saw through all the repeats and copies.

The test should build 90 frames with a still stretch from frame 5 to 70, which covers more than three key intervals, and write the movie twice: once following the changes and once encoding every frame. It should check that every frame has a packet at 50 ms steps and that key frames are never further apart than `kBestGop`. It should check that key frames inside the stretch after the first are the same size as the first and decode to the picture before, with at least two such copies. It should check that small packets appear only after the still key frame and show the previous picture, that the repeat count reaches a lower bound, and that no decode errors occur. Finally, every frame, including those after the stretch, should stay within 2 dB of the PSNR of the fully encoded file.